The per-frame CPU benchmark only measures the visualizations at 1920 x 1080. Now that the player scales its menu for HiDPI screens, we also need frame-time numbers at 4K (3840 x 2160). We need them to confirm that the median and 99th-percentile targets still hold at the larger resolution. The 1080p results should keep coming out as before.

Right now BM_Frame builds its TFrameHarness at a fixed 1920 x 1080. Its only benchmark argument is the visualization index, registered with DenseRange(0, 7) for 2,000 iterations. The menu now works on HiDPI screens: there is a scale factor, scaled layout, and optional larger menu assets and font. So the frame cost at 3840 x 2160 matters too, and the benchmark has never measured it. I will add the screen height as a second argument and derive the width as height * 16 / 9. With integer arithmetic this gives exactly 1920 for 1080 and 3840 for 2160, so the 16:9 shape holds.

For registration, I could write a second BENCHMARK line, but ArgsProduct over CreateDenseRange(0, 7, 1) and {1080, 2160} is simpler. It keeps one registration, covers every visualization at both sizes, and keeps Iterations(2000) and millisecond units. The header comment needs the new resolution. Whether the harness honours a 4K size without clamping should still be checked. The reported names for the 1080p runs will gain a second argument, so anything that compares results by name probably needs updating.